The launch-vehicle tests pull the "LV" vessel's SOST and ANMS lines out of the whole scenario text every frame. That serialises every vessel, and it can pick up another ship's lines. Tests need a cheap way to read one named vessel's saved state on its own.

Right now CutOff, Finish and YoyoState each call world_->ScenarioText() and pass the result to LineOf for "SOST" or "ANMS". ScenarioText runs clbkSaveState on every live vessel. So each per-frame check saves the whole world and then searches for the first matching line. If more than one vessel writes SOST or ANMS, that first match may belong to another ship, not LV. A sibling test already works around this by hand: it finds "\nLV:" in the text and searches from there. That is fragile. I would rather have the host return one vessel's block, from "NAME:CLASS" to "END", through HostWorld::VesselScenarioText.

I factor the per-vessel part out of ScenarioText so both paths produce the same block. An unknown name or a dying vessel gives "", and LineOf then probably yields an empty string. CutOff's size check already copes with that, and YoyoState's sscanf leaves yoyo at -1. The sibling SostOf helper switches over too. Its test should pin four things: the blocks joined in ship order equal the text between BEGIN_SHIPS and END_SHIPS, names match in any case, a block ends in "END\n", and an unknown name gives "".